Generating a ficha from a folder is slower than it needs to be. After the tables are compacted, the program still has to wait while the archive library and the libraries it depends on are loaded. That load should overlap with the compaction so the user waits less overall.

In generarFichaDeCarpeta the work starts with the "Desconectando la ficha actual..." notice, checks the folder, and then compacts the tables. The zip archive is written afterwards, and that is the first time the archive library and its dependencies get loaded. That load sits on the critical path, even though it does not depend on anything the compaction produces. I will start a std::jthread that runs preloadZipLibrary from zip_library.h at the top of the function. Making it a const local means it joins automatically when it goes out of scope. That covers both the normal return and the EFalloGeneracion throws, so no thread is left detached when the folder check fails. I include <thread> for this.

I need to confirm that preloadZipLibrary can safely run at the same time as a later call into the library, which probably means checking its own synchronisation. In the Qt-free entry point, a related change turns off SQLite's lookaside pool with sqlite3_config before any connection is opened. Each connection there compacts only one table, and setting up the pool touches every page of it. A test should show that generation still produces the same archive and that a missing folder still raises the error cleanly.